The simulated ATA drive, the simulated NVMe drive and the CSMI controller each carry their own copies of the same small helpers. These are little-endian byte readers and writers, the "drive.<field>" error thrower, the number parser that accepts forms like "92h" or "0x92", and the read-merge-write handling of the per-serial entries in drives.json. The copies have already drifted, for example in the example text of the number error. Each fix has to be made in several places. I want one shared implementation of each, so the drive simulators stay consistent and their saved state behaves the same way.

Right now the ATA drive source defines its own Rd16, Rd32 and Wr32, plus the error thrower Bad and the parser Number. Number accepts an integer, a trailing-h hex string, or anything std::stoul with base 0 takes; otherwise it calls Bad. The NVMe source repeats all of this and adds Rd64 and Wr16. The CSMI source repeats Rd32, Wr16 and Wr32. The ATA and NVMe Number copies differ only in the example text of their error message. The duplication came from copying, not from any real difference in need, so I'll move these into a shared support header. The byte helpers go in one namespace and the drive-description helpers in another, and each source pulls in just the names it uses with using-declarations. That keeps call sites unchanged.

Not everything is shared. The CSMI controller keeps its own Bad, because its messages start with "csmi_controllers." and not "drive.", so it takes only the byte helpers. RdPtr in the ATA file reads sizeof(void*) bytes and only that file uses it, so it stays local, as does Str. The one message text Number uses may end up differing from what one of the two drive kinds printed before. I still need to check whether any test matches that exact example text.

The bigger duplication is the persisted state. Each drive's constructor opens drives.json in stateDir_ and parses it without throwing. It checks that the root is an object holding an object under serial_, and then reads its own fields. ATA reads "revision" and "def", trimmed to 8 characters. NVMe reads "revision", "slot" and more. Persist in both creates the directory and ignoring errors. It reloads the existing file and keeps it only if it is an object, replaces the entry for serial_, and writes the whole document back with two-space indentation and a trailing newline. I'll split this into a load function that returns the entry for one serial and a save function that takes a serial and an entry. The field-level reading stays in each drive, since the field sets really differ.

The load function needs a clear "nothing there" result. The cases are a missing file, unparsable text, a root that isn't an object, and a serial whose value isn't an object. The ATA code will call contains on the result, and the NVMe code tests empty() before looking inside. An empty object suits both, and so does a null value. Either way, no drive should throw on a corrupt or foreign file, just as today.

On saving, the merge behaviour matters most. ATA and NVMe drives in one machine probably share the same stateDir_ and so the same drives.json. The save must keep other serials' entries and replace only its own, whole, as each Persist does now. Directory creation should still be best-effort, and the output format should stay the same so existing state files and diffs of them don't churn.

Tests should cover several things. A round trip of revision and def for an ATA drive, and of revision, pending and slot for NVMe. One ATA and one NVMe drive persisting into the same directory without losing each other's entries. Loading from a missing file, from garbage text and from a non-object root, with defaults kept. Number accepting "92h", "0x92" and plain integers, and rejecting other text with a "drive." prefixed error.